The helper service has room for a fixed number of clients, and a slot is held until the connection's thread ends. A client that connects and then stays silent, or sends a line a byte at a time, keeps its slot forever. Enough such clients lock everyone else out. Separately, a client that closes and reconnects at once can be refused while the old thread has not yet noticed the close. Connections that don't send a complete line in reasonable time should be closed, and a closed client's slot should be usable again immediately.

Today `run_service` counts open connections in an atomic and refuses when `fetch_add` reaches `kMaxClients`. The count only drops when a connection thread finishes. `serve_connection` calls `read_line()` with no limit, so a peer that never completes a line pins a thread and a slot indefinitely. Even a well-behaved client that reads its answer, closes and reconnects can race the old thread's wake-up and be turned away when only one slot is left. The header mentions EAGAIN for a time-out, which suggests a per-read receive timeout. Any per-read timeout is reset by each trickled byte, so I want `read_line` to take a limit for the whole line, reporting ETIMEDOUT when it expires.

For the reconnect lag, a bare counter can't be reclaimed from outside. I'll replace it with a small `Slots` table under a mutex. Each entry holds a monotonically increasing ticket, the fd, and a "waiting" flag. When `take` finds no free entry, it frees one whose thread is waiting and whose peer has hung up with nothing unread, which I check with poll for POLLHUP plus FIONREAD. Tickets, not indices, identify slots, so a late `release` or `working` from a reclaimed thread can't touch the new owner. The thread calls `working` after each line and ends if its slot was taken. It marks itself waiting before writing the answer, and only when `has_buffered` is false: otherwise a pipelined request could be lost, and a client that closes right after reading could still hit the lag.

Tests should cover these cases:
- 300 back-to-back reconnects with one slot free are never refused, and closing an idle client frees its slot at once.
- A silent client, a byte-per-second sender, and a client idle after an answer are all closed after the line timeout.
- Spaced requests on one connection keep being answered.
- Twice `kMaxClients` silent clients cannot block service for long.
- `LineReader` bounds the whole line, not each read.